Reading a written amount misreads broken UTF-8. An overlong two-byte form of '1' reads as the digit 1. A start byte with no trail byte takes the next ASCII character as its own continuation, and an overlong encoding of a space is treated as a blank. Text that is not valid UTF-8 should simply be refused as "not an amount", never read as some other number. The strict decoding that the setup checks already apply should be the one rule for all text.

`readWrittenAmount` walks the text with a local `nextCodePoint`. That function takes the sequence length from the lead byte and returns 0xFFFD only when that length is invalid or runs past the end. It never checks that the following bytes are continuation bytes, never rejects overlong forms, and never rejects surrogates. So "\xC0\xB1" masks down to 0x31 and becomes '1'. "\xC0" followed by "100" treats the '1' as a trail byte, keeps only its low six bits (still 0x31, so still '1'), and decodes to '1'. An overlong space passes `isBlank` and gets trimmed away.

The setup field checks already have a strict decoder, `codePoints`, which refuses cut sequences, bad trail bytes, overlong forms, surrogates and anything past U+10FFFF. Patching `nextCodePoint` would leave two decoders to drift apart, so I am moving the strict decoder into the shared text header as `codePointsFromUtf8`. The setup code and the written amounts will both use it. It returns nothing for broken input. Refusing the whole text, instead of substituting 0xFFFD per byte, matches the intent: a broken byte must never be mistaken for the character it hides. `readWrittenAmount` therefore returns `NotAnAmount` up front and then loops over the decoded points through `halfWidth` as before. The `kCurrency` marker and the rest of the parsing stay untouched.

The shared decoder needs its own tests. Valid mixed text, an embedded NUL, a genuine U+FFFD and U+10FFFF should decode. Cut, orphan-continuation, overlong, surrogate, above-range and 0xF5/0xFF bytes should all give nothing. For amounts, I pin down that an overlong '1', a lone "\xC0" before "100", a trailing overlong blank and a leading surrogate all yield `NotAnAmount`.